A replay script can save a picture of the 3D view, but not of a whole window. I want a replay to also save a PNG of the main window, or of any open top-level window picked by its title, such as the new "Gestures and Keys" help window. Then documentation and review shots show real windows. In the main-window shot the 3D view has to look as it does on screen, not washed out or see-through.

Inside `CMolderyApp::Replay`, the existing hook renders an image and writes it with `QImageWriter`, returning the writer's error text on failure. Nothing there can photograph a window. So I am adding a `capture` callback with a title, a path and a reason string. An empty title means `m_mainFrame`. Otherwise I search `topLevelWidgets()` for a visible widget whose `windowTitle` matches exactly. If none is found, I fail with "no window "<title>" is open". Before grabbing I call `processEvents()` so pending layout and paints land. The replay window type needs the matching `capture` member, which probably lives in another file and still needs a look.

`QWidget::grab` on the main frame composes the GL view using its stray framebuffer alpha, so the view region comes out wrong. Rather than trust that composition, I render the view myself with `RenderToImage` at its current size. I paint that over the grab at `view->mapTo(m_mainFrame, ...)`, and skip it if the scene is null. This relies on `RenderToImage` returning opaque colours, which the GL view change provides. A null grab or a failed save yields "cannot write <path>".

Tests should pin down three cases:
- an unknown title fails with that message;
- a help-window title produces a file;
- in the main-frame shot, the view's rectangle matches the view's own render.